There are two ways of reading a product number from a selection key, and they disagree. The shared one returns 0 for a key that names no number, so "x1_Odd" looks like product 0 and can be ticked as if it were real. I want one reading that every caller uses, where such a key names no product.

The changeover planner here has its own changeoverProductSid. It takes the text before the first "_", parses it with toLongLong, and returns false when that is not a number or does not fit qint32. The shared productSidOfKey goes through TextToInt64 with a default of 0 and also returns 0 when the value is out of range. So a bad key is indistinguishable from product 0. The lowest-tick code compares that 0 against highest and so probably ticks junk keys. Keeping both readings invites drift. I'll make productSidOfKey return std::optional<qint32> with the strict parse. Then I can delete changeoverProductSid from this file, along with its declaration and the limits include. I prefer this to keeping the bool-plus-out-parameter shape, because optional forces every caller to decide.

Every caller then needs a look. The planner and the other changeover loop skip a key with no value. tickLowest must test the optional before comparing. The product table still shows 0 through value_or(0). Tests should pin that "x1_Odd" and an out-of-range key like "99999999999_Too big" both show SKU 0 in the table and are never taken as products.